Undo should put a table back exactly as it was. Undoing an edit that created a cell, a row or a column record should remove what the edit created. Undoing a row deletion in a filtered table should return each row to its place among the hidden rows.

The journal records each entry as a kind plus the old value. Old text always ends in TAB or NUL. That works when something is overwritten, but an edit that creates a cell, a row or a column record has no old value, so undo can only blank it and cannot remove it. I need a way to tell "did not exist" apart from old data. A final byte 0x01 can do that, because old text never ends with it and a whole attribute value never equals it. I use two forms. A 5-byte form (int32 n, 0x01) holds the previous cell count for kinds 10 and 11, or the previous record count for kinds 40 and 45. A 13-byte form (int32 -1, view rows, store rows, 0x01) lets kinds 10, 11, 13 and 20 cut the table back to its size before the edit.

For filtered tables, kind 23 inside kind 22 keeps each deleted row's store number, so undo can reinsert the row between the hidden rows instead of appending it. I am writing this layout as a comment near UndoMaxShortData, because the writers and the decoder in other code have to agree on it, and those still need changing. Tests should cover undo after creating a cell past the end of a row, after adding rows, after adding a column record, and after deleting rows under a filter, and check that the sizes and row order come back unchanged.